The country import is tied to the UI. Its header pulls in the window type and offers two entry points. One draws "Loading <country>" at a fixed screen spot and pumps the desktop. The other takes a std::function. The data layer should not know about windows or drawing. The import should report each loaded country to an optional observer, so the installation screen does the drawing. Callers should not be able to ignore its success result.

Today ImportCountryData has two overloads. The std::function one does all the work itself. It checks the device store, maps the text file's path, and treats an unreadable-but-present file as a failure. It runs the import in one transaction, then deletes the file after commit. The Window overload wraps it with canvas code: a white eraser string, black "Loading" text and a desktop Pump. So this database header forward-declares tv::ui::Window and the source includes window, desktop and files headers. The transaction and file-handling steps are probably shared with other installation files, so I'll move them into an ImportInstallationFile helper. Only the country-specific block loop stays here.

For progress I'm adding a small abstract ImportProgress interface with a protected non-virtual destructor, instead of keeping std::function. One pointer argument defaulting to nullptr replaces both overloads, and [[nodiscard]] makes callers look at the result. The drawing has to move to the installation screen, which will implement CountryLoaded. OpenOrCreateCountryStore now returns an optional database, and the tests follow that. Tests should use a recording implementation. They should check that countries arrive in file order, that a null progress still imports, and that a file ending inside a country fails and leaves no store.